The inline display and the window link each keep their own sample counter, peak tracker and interval. The inline display also pulls in the window link's header just to reuse its frame-filling and saturating-add helpers. Both paths should share one way of deciding when a snapshot is due and what peak it carries. The run call for the inline picture should stop needing the sample rate passed in every time.

Right now inline_picture holds _interval, _since and _peak. inline_picture_run adds to _since with morvane_saturating_add and folds run_peak into _peak with fmax. Once _since reaches _interval it resets _since, calls morvane_fill_frame with the rate it was passed, and then resets _peak. window_link has the same three fields (_frame_interval, _since_frame, _peak) and the same logic, and that is where those helpers live. So the inline picture depends on window_link.h for code that has nothing to do with windows. I am moving the due-time and peak bookkeeping into a frame_source. It is initialised with the rate and a pictures-per-second figure, so it can remember the rate itself. Then the rate drops out of the run signatures. A source that only advances and fills fits both callers better than sharing the counters through window_link.

The window_link fields and its write signature change to match. morvane_fill_frame, morvane_buffer_peak and the saturating add leave window_link.h, so every caller of those needs checking. The interval must stay at least one sample at low rates, and the counter must still saturate instead of wrapping. Tests should pin down that a snapshot comes exactly when the accumulated samples reach the interval, that the peak spans every run since the last snapshot and resets after it, and that very long runs do not overflow.